The route-file reader tests (GPX, TomTom, coordinate text, Navigon, Touratech) each list by hand the same defaults that a route point gets when its file lacks them: fix, time, date, altitude, satellites, HDOP and so on. These copies can drift apart. All readers should be checked against one shared definition of those defaults, so a change to them needs one edit.

Today the GPX test that reads "48|11|-|-|-|-|-|-|-|-" checks each filled-in value on its own. It expects Time "000000.00", Date "01.01.00", Altitude "0", FixOk "1", SatCount "0" and Hdop "0", and it also checks speed and course. The other reader tests repeat nearly the same list, but not exactly: Navigon skips SatCount and Hdop, and GPX never checks PointValid. I want one helper in the shared test support that checks the full set, and each reader test calls it. The helper probably also checks PointValid, so GPX gains that check. That seems right for a point that has coordinates.

Speed is the edge case. GPX writes SpeedKmh the way the host writes numbers, like the NMEA readers do, so this test compares it against h("0.00") and not a fixed literal. The shared check therefore needs a switch to leave speed and course out. GPX passes false and keeps its own SpeedKmh, SpeedValue and Course checks, with a comment saying why. Touratech also passes false, since its speed and course come from the database. TomTom, coordinate text and Navigon can use the full check. The place-name check ("-") and the check on the short line stay as they are.